Two renders started at once from different threads (for instance two Python calls that each ask for their own thread count while the interpreter lock is released) fight over one process-wide thread setting, so each may run with the other's count and the setting can be left changed afterwards. A render should keep its own thread bound, in its nested work too, without touching others. A chunk that throws while several threads are working should reach the caller instead of ending the process. Inputs that count work per pixel, such as samples, need an upper limit and should reject inf and NaN.

Today `SetThreadCount` stores one atomic number and `GetThreadCount` reads it, so the thread bound belongs to the whole process. The Python binding's `ThreadBound` sets that number for a render and puts the previous one back afterwards. With the GIL released, two concurrent `Run` calls interleave those sets and restores: each render can see the other's bound, and the last restore can leave the wrong default. A mutex around the render would avoid the race only by serialising renders, which defeats the point. Instead I keep the process default as it is, exposed as `GetDefaultThreadCount`, and add a `thread_local` bound that a scoped `RenderThreads` sets and restores. `GetThreadCount` returns that bound when it is positive, otherwise the default. A value of 0 or less means "use the default", and nested scopes put back whatever bound was in force before.

A thread-local bound alone is not enough, because chunks run on pool threads that have no bound of their own. `RunOnWorkers` has to carry the caller's `GetThreadCount()` into every task, so nested runs obey it too. The pool is sized to one thread fewer than the largest of the default and the bounds of runs in progress, and it never shrinks under a running task. Session code probably needs to take the thread count itself; `session.Render(0.0, threads)` still needs a look. Python can also report the default count.

While I am in `RunOnWorkers`, the first exception from a task on any thread should stop new tasks from starting and be rethrown on the caller once every helper has left. A `std::bad_alloc` should stay a `std::bad_alloc`. I document that on `DoMultiProcess`. Separately, I give an input an optional work limit, set in code rather than declared as an attribute, so the page does not change.

Tests should run two threads at once under bounds 1 and 2. Each render's chunks must see only its own bound and use exactly that many threads, with identical pixels. Another test should check that an exception thrown on a helper thread reaches the caller.